The report generators' MakeReport entry points take a long list of parameters: kind, format code, the five-element inputs, page list, output file and tab tag. The HTML and Word frames openly ignore most of them. The same data already lives on the shared run's request. Callers should pass only what a generator actually uses, so the run request stays the single source for kind and inputs, and copies cannot drift apart.

THtmlReportFrame::MakeReport today receives kind, format, a TFiveElement, a page list pointer, the output file and a tab tag. Its own comment says the kind, format code, page list and tab tag belong to the run thread and are unused here. The frame also keeps a private inputs_ copy to build its launch expressions. The generator already holds a shared_ptr<ReportRun>, and the Person subclass shows that run_->Request.Inputs carries the same inputs. So I will drop the parameters and the inputs_ member, keep only outputFile, and have the launch read the inputs from run_->Request.Inputs. That gives one source of truth. Keeping the parameters and copying them into the run would keep the duplication.

The body that fills inputs_ needs a look, and so does every caller. TMyFunRptMain3Person, the Word frame, the Person Word variant and the classic generators get the same treatment. The classic ones take the page list by reference, and one of them derives its kind from KindCode(Run().Request.Kind). A test should confirm that launch expressions and the ForeignPerson value come from the request's inputs, and that the output file is written unchanged.